The main window class owns everything on the right-hand instrument panel: the model and serial labels, the instrument picture with its five keys and the timer that brings pressed keys back, the on-line Start/Stop and scheduled-start controls, and the off-line memory download and reset. That makes the main window large and ties unrelated measurement logic to individual buttons. The panel should become a self-contained component that the main window only places and listens to. The window's visible behaviour, including unattended recording and the stop sent at first activation, must not change.

Today the main window builds the right panel itself in BuildPanelRight and keeps about two dozen widget pointers for it: labels, the ImageInstrument picture, five ImageButton keys (m_ImageZero, m_ImageOnOff, m_ImageStandby, m_ImagePeak, m_ImageMem), the on-line and off-line group boxes with their SpeedButtons, the hour and minute edits, and m_cbMemory. WireHandlers connects each key and button to a handler on TMainForm. A pressed key hides itself, and m_TimerPress (PressInterval of 200 ms) later runs TimerPressTimer to show all five again. The main window therefore holds the panel's internal mechanics as well as its meaning.

I plan to move all of that into one widget that the main window constructs inside BuildLayout, passing it the exchange. The main window then hears only what it has to act on: a Peak press, Start, Stop, a request for the next minute, Get Data and Reset. The Peak key toggles a setting, so I connect it straight to the settings panel instead of routing it through the main form. The other keys probably talk to the gauge through the exchange the panel now receives; I still need to check that their old handler bodies really moved and are not simply lost. The press timer, its interval constant, the key handlers and BuildPanelRight all leave TMainForm.

The hard parts are the places that reached into the panel's widgets. FormActivate calls m_sbStop->click() between two EnableMeasure calls. The unattended step checks m_sbStart->isEnabled() and then calls click(), and later calls m_sbStop->click(). sbGetDataClick reads m_cbMemory->currentIndex(). I could expose the buttons through accessors so the clicks still work. That would keep the coupling I am trying to remove. Instead, I call sbStartClick and sbStopClick directly and ask the panel two questions: whether Start is currently offered, and which memory is chosen.

A direct call differs from click() in one way: click() on a disabled button does nothing. Stop was always left enabled by EnableMeasure, so calling sbStopClick directly behaves the same. The unattended start already gates on Start being enabled, and that gate becomes StartOffered, so its meaning holds. EnableMeasure hands the running state to the panel through SetRunning. The panel must keep exactly the old rule: Start enabled only when not running, Stop always enabled. The two menu items stay in the main window.

Related pieces move as well. WhitePanel and KeepDesignedHeight/Width were local to the layout file, and both the top panel and the new panel need them. They probably belong with the shared layout helpers, with WhitePanel taking the frame it should style. RemainGreen, the instrument and key geometry, and the panel width go with the panel. Includes for ImageButton and QComboBox drop out of files that no longer touch them. Anything else still naming m_lblRemainCounter, m_chbRunAt, m_eHour or the model and serial labels needs a look. The run-at countdown and the place where the model and serial get shown probably call into the panel now, and translation and language switching must still reach its captions.

A test should check that the panel's signals trigger the same main-form handlers as the old buttons did. After SetRunning(true), Start must not be offered; after SetRunning(false), it must be. Stop must stay usable either way. Get Data should send the download order for the selected memory index, and a Peak press should toggle the setting exactly once. A pressed instrument key should reappear after its short delay.